When the app launches, the awaiting-reply list in the main window should fill in by itself, without anyone first opening the popover. Today the list waits on a contacts synchronisation, and the popover starts one each time it is shown, so the launch path may leave the list empty until then. People who have turned on proactive surfaces and granted contacts access expect their unanswered conversations, with contact names, as soon as the window is up. A test should drive a realistic launch over sample history and confirm that the expected contacts appear.

The awaiting list reloads when a contacts synchronisation finishes; the existing test AContactsSynchronisationReloadsTheAwaitingList checks exactly one load after such a sync. The popover starts a sync each time it opens. What nothing pins down yet is whether the launch sequence alone is enough: the contacts sync started at startup, then the main window's awaitingReplyViewModel, then the message sync through shadowSyncViewModel()->syncIfPossible(). If the list depends on a sync that only the popover starts, the main window shows an empty list until someone opens the popover, so that path is what I want to pin down.

I'll follow the real startup order rather than call the view model's reload directly. A direct reload would prove only that loading works, not that launch triggers it. The fixture points VASK_CONTACTS_DIR at a temp directory. It builds the chat database and contact cards from the sample corpus through the sample-chatdb helpers, grants contacts access through the defaults, and enables proactive surfaces under root.instanceScopedKey(ProactiveSurfaces::enabledKeyBase), since the list probably stays off without that switch.

The corpus dates are fixed and long past. The awaiting logic probably ignores unanswered messages that are too old, so I shift every message so that the last one lands an hour before now, as the demo does. Message dates count nanoseconds from 2001, so I take the current Unix seconds, subtract 978307200, remove 3600, scale to nanoseconds and subtract the last message's date to get the shift. This keeps the spacing between messages, so which conversations count as awaiting matches the demo's history.

The test drives the main and worker executors with test::driveUntil from the sync test support until the replies are non-empty, and asserts on that so it cannot hang silently. I compare the set of contactName values against Maya Chen, Hana Sato and Mom, not their order, because order depends on timing details this test doesn't care about. Names matter because they prove the contacts sync, not just the message sync, fed the list. The view model is created after the contacts sync starts, so it has to pick up a sync that may already have finished or may still be running.